Opening a data folder whose morzsa.db is an empty file, or a database with none of the program's tables, gets through today. The start then fails later on a missing table without naming the file. The open should fail at once with a message that names the file, and it should leave the file untouched. Older folders should also get the search indexes they lack. The default deletion password for new folders should come from a single place.

At present OpenDatabase only checks that Beall.AdatUtvonal is not empty and then calls OpenEngine with create set to false. The engine accepts an empty file as an empty database, so a 0-byte morzsa.db, or a file holding some other program's tables, opens without complaint. I want to check the program's tables right after the open and throw an SqlError that lists the missing tables and gives the native path of the database file. The check must not write anything, so neither file changes. Once the check passes I add the missing search indexes. A failure while adding them does not stop the open. On every error path I close the connection, so nothing half-checked stays open.

The deletion password for a new folder is read in EnsureDatabase as AlapErtek/UjTorolJelszo, falling back to "rozmar7". I move that read into NewFolderDeletePassword so the default lives in one place. The tests need to cover the 0-byte file and a database with other tables. Both must fail with the path in the message, keep the exact bytes, and leave no connection open. A folder made by CreateDataFolder must still open.